When a call panel's stored values don't fit their fields in its configuration file, they are silently truncated or wrapped, and nobody learns that the file holds something different from the database. Such values, like a negative blato, should be reported in the write screen's results.

Today BvParamsFromDB packs sl, ot less one, kfilt, blato and the handset ordinal adrcs with BitField at widths 4, 4, 8, 8 and 16. Whatever does not fit loses its high bits without a word. A negative blato becomes 31 through blatoField. The only failure reported is an unwritable door-open code, through error. I want BvParamsFromDB to take an optional ConfigLogs pointer, defaulting to nullptr so other callers still compile. Each field goes through a common fitting helper that reports stored versus written into the logs. When no logs are passed, I write into a throwaway local so the packing stays the same. blato keeps its own mapping and only reports it. For ot I pass an offset of 1 so the range check matches the held-less-one value. A stored ot of 0 is below that offset and should probably become zero rather than wrap.

EncodeBvSection0 needs to pass its logs. Its error line should also reach the summary. Tests should cover ot of 0, a negative blato giving 31 with a narrowing entry, kfilt of 256, and in-range values leaving narrowed empty.